The XML text code reads numeric character references such as "&#65;" and "&#x41;" in two places: once when deciding whether an '&' starts a reference, and again when unescaping one. Each place has its own copy of the digit-scanning loop, and the two already differ slightly, since only one tracks overflow. A future fix to one copy could miss the other, and the code would then disagree about what counts as a reference. I want a single definition of numeric-reference syntax that both share. Escaping and unescaping results must not change.

Today `ReadReference` and `StartsReference` each scan a numeric reference on their own. Both skip "&#", accept an optional 'x' or 'X', consume decimal or hex digits, and require at least one digit followed by ';'. `ReadReference` also builds the value as it goes and sets a `tooBig` flag, clamping the value to 0x110000 once it passes 0x10FFFF. `StartsReference` only counts the digits. The named-entity branch of `StartsReference` also spells out its name-character test inline. Nothing is broken, but the duplication is where the two could drift apart.

I will pull the numeric scan into one helper that takes the text and the position of the '&'. It returns the offset of the terminating ';', or 0 when the syntax fails, and it hands the value back through an out parameter. Returning 0 as "no reference" is unambiguous, because a real ';' offset is at least pos + 3. I will keep the saturation inside the helper: once the value exceeds 0x10FFFF it becomes exactly 0x110000. The next digit multiplies at most 0x110000 by 16 and adds 15, which fits in a uint32. Long digit runs therefore cannot wrap around, even in `StartsReference`, which never computed a value before. Because of that saturation the separate `tooBig` flag is no longer needed, and `value > 0x10FFFF` says the same thing.

I considered a boolean-returning helper with a separate length output, or having `StartsReference` just call `ReadReference`. The second does not work. `StartsReference` must return true for "&#0;", surrogates and out-of-range values, which `ReadReference` deliberately leaves as written. Syntax and replacement are different questions, so the helper answers only the syntax one. `ReadReference` keeps its own rule rejecting 0, 0xD800–0xDFFF and values above 0x10FFFF, and it returns end + 1 - pos as the length, as before. For the name branch I will add an `IsNameChar` predicate so the loop in `StartsReference` reads clearly. The bounded name scan in `ReadReference` stays as it is; I only restate `nameStart` as pos + 1, since `i` no longer exists before the '#' check.

The edge cases to keep are "&#;" and "&#x;" with no digits, a reference that runs to the end of the text without a ';', an uppercase 'X', and a digit string long enough to overflow without saturation. For an 'x' followed by non-hex characters, the digit position stays just past the 'x', so zero digits means failure, as before. Hex digit values still come from `HexValue`, which lowercases letters with `| 0x20`.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers that escape or unescape text should see identical output. That is still worth checking against whatever tests already cover the escaping round trip.

A test should pin both functions on the same inputs. "&#65;" and "&#x41;" should be read as 'A' with lengths 5 and 6. "&#0;", "&#xD800;", "&#x110000;" and a very long decimal run should each start a reference but not be replaced. "&#;", "&#x;", "&#xG;" and a trailing "&#65" should neither start nor be read. A named case such as "&a-b.c;" should confirm the name-character set is unchanged.